The record layout test spells out the same field checks over and over. TickIndex and TickStock begin with the same fourteen fields at the same offsets. SuperStock, OrderQueue, OrderData and Transaction all begin with the same market, code, date and time. Each of these heads is written out in full for every record. If the shared head's layout is corrected in one place, the copies can quietly drift apart.

The file also includes <cstdlib> even though its offset checks rely on offsetof, which is declared in <cstddef>.

Each shared head should be stated once and applied to every record that uses it. Every record must still get a per-field type and offset check that names the record.

Today the layout test uses the KVO_FIELD macro to emit two static_asserts per field. One checks that the member's declared type is exactly the expected type. The other checks that offsetof equals the expected byte offset. The message text stringizes both the record and field names.

TickIndex is checked field by field from market at 0 through trade_num at 125. Then the identical fourteen lines are repeated for TickStock before its own fields begin at bidorder_price, offset 133. SuperStock, OrderQueue, OrderData and Transaction each open with the same four lines: market char[5] at 0, code char[16] at 5, date int32_t at 21, time int32_t at 25. Nothing ties the copies together. An edit to one copy leaves the others as they were, so nothing shows that the repeated lists still agree.

I want each shared head written once. One option is to restructure the records around a common base struct. That would change the types themselves, and the test exists to pin the packed wire layout, not to reshape it. Another option is a loop or table at runtime, but that would lose the compile-time nature of these checks. The static_asserts have to stay at namespace scope so a broken layout fails the build.

So I'll define two small macros that take the record name and expand into a run of KVO_FIELD lines. One covers the tick head shared by TickIndex and TickStock. The other covers the key head shared by the four records without a codename. Because the record name is passed straight through as an identifier, KVO_FIELD's #rec stringizing still yields the right record name in each failure message. A failure still points at, for example, "OrderData.date offset" rather than some generic label.

Some details need care. Each continued line needs its trailing backslash, and the last KVO_FIELD of each head must not have one. KVO_FIELD itself ends in a semicolon after its static_asserts, so chaining the expansions inside one macro body is fine. The head macros must be undefined alongside KVO_FIELD at the end so they do not leak into the rest of the test.

Only those four records get the key head. I shouldn't stretch it over FiveLevelTick or others without checking their leading fields match exactly. TickStock's own fields continue right after the head, at 133 onward, unchanged. The record-specific offsets after each head stay exactly as they are. The closing sizeof static_assert also stays untouched, so total sizes are still pinned.

On includes, offsetof lives in <cstddef>, which the file currently gets only indirectly. I'll include <cstddef> explicitly. I'll drop <cstdlib>, which the layout checks don't need, though I should confirm nothing else in the file uses it.

Sibling tests are getting similar tidying: they drop redundant includes, share the field-kind constants from the rb helpers, and read session lists as record vectors. This file's change stands on its own.

The test here is the compilation itself. Every assertion that existed before must still be generated, with the same types, offsets and message texts, for every record. A quick sanity check is to temporarily break one offset in a head macro. That should produce failures for every record using it, which is exactly the coupling I'm after.